Building the program's pages means wiring every decision area dialog onto the decisions page one by one, all inside the function that creates the pages. That is the marketing mix, brand portfolio, distribution, studies, marketing plan, R&D, and the two summary modes, plus the print hook. As a result this file includes every dialog header, and knowing which dialog serves which area means reading page-creation code. Also, the comment still says some area buttons stay disabled until their dialogs are built. The page list should read as just the pages, with the area wiring kept beside the decision dialogs and the stale comment corrected.

Right now CreatePages builds a TFoDecision and then calls RegisterDialog eight times. MarketingMix goes to CreateMarketingMix. The other areas get lambdas that take the owner, the TDataContext and an unused TMixMemory, and return a std::make_unique of the area's dialog. Summary and Budget both build TFoSummary, with TSummaryMode::Decisions and TSummaryMode::Budget. Then RegisterPrint(PrintDecisionDocument) is called. For all this the file pulls in eight headers from distribution, mix, plan, portfolio, rnd, studies and summary. None of it concerns the page list, which is what this function should describe.

I want one call, RegisterAreaDialogs(*decisions), declared in decisions/areas/area_dialogs.h. The whole mapping moves into that area's source as it stands. That way a new area dialog touches the decisions tree and not the place where the main window's pages are put together. I considered letting TFoDecision register its own dialogs in its constructor. I'd rather not: the page takes factories so it can be given other dialogs, and keeping registration a free function preserves that seam. The test file already drops its own ShowDecisionsPage declaration in favour of a shared shown_page.h. That kind of sharing probably wants one entry point for "the program's own dialogs" that tests can reuse too.

The comment above CreatePages claims the area buttons stay disabled until dialogs are built. Every area in the list is registered today, so I'll replace that with a pointer to decisions/areas/. I need to carry every detail over exactly. That means both summary modes, the print hook, and the mix going through CreateMarketingMix with the TMixMemory the page passes. I should also check whether anything else in this file used the removed headers. The session and errors includes stay. decision_page.h stays because TFoDecision is still constructed here.

Behaviour should not change, so the existing decisions page tests are the main guard. They should open each area's dialog through the program's own pages and check that its button is enabled. A failure there would show an area I forgot in the move. It is also worth confirming that printing from the decisions page still reaches the print document.